Camera controls, the quaternion tests and other code each carry their own copy of a "are all components finite?" check for vectors or quaternions. We want one shared finiteness check that every caller uses. That way the NaN guards cannot drift apart as the copies are edited.

CameraControl declares a protected static IsFinite for Vector3<float> that runs std::isfinite on x, y and z. LookFromTo uses it to refuse a direction that is zero or not finite. ThirdPersonCamControl and IsometricCamControl call the inherited helper to guard eased positions, goals and look-ahead shifts. The quaternion tests define their own inline IsFinite. That makes two definitions of the same idea, and the one meant for vectors is tied to the camera class hierarchy even though it has nothing to do with cameras.

I'll drop CameraControl::IsFinite from the header and the source, include Math/GameMath.h, and call gamemath::IsFinite. The derived controls need that include too. They must be qualified because the inherited name is gone. The test file can bring it in with a using-declaration. GameMath probably needs overloads for both Vector3<float> and Quaternion, and I still need to check that. Behaviour must not change: a NaN or infinite component still rejects the update, and the zero-length check in LookFromTo stays. The existing camera and quaternion tests should keep passing unchanged. A small test that feeds NaN and infinity into each overload would lock this down.